The menu settings screen handles its database work by hand. Each handler opens shared table cursors, closes them itself and judges faults on its own. On some paths a failure is told while a transaction is still open. Renaming a category can show the same "修改菜品失败" message once for every dish that fails to follow. Whether a cursor is left open depends on the path taken. I want every piece of work here to end its tables and transaction on all paths before anything is told or read again, the way the order and checkout screens now do.

Today every handler in the settings code calls app.openTable on the long-lived app.categories and app.dishes cursors. Some guard with a store::FaultWatch, and all remember to call Close afterwards, sometimes from the caller, as deleteCategory does after deleteCategoryWithDishes. Failures go through app.reportFailure with the settings screen passed each time, or through the small readFailed helper. moveDishes is the worst case. It calls reportFailure from inside the ForEachWhere loop, while its transaction is still open, and it does so once per failing dish. It also reports separately when the watch failed and nothing had been reported yet. deleteCategoryWithDishes has to juggle two cursors under one transaction, with a note that a second table-opening step would close the first cursor. addCategory and renameCategory ignore whether the table opened at all.

The root problem is that the lifetime of cursors and transactions is spread across callers instead of being tied to a scope. The order and checkout screens are moving to app::Action. It is built on the app and a screen, hands out cursors through table(), begins a write with beginWrite(), ends it with commit(), and exposes failed() and reportFailure(). I use it here too rather than sprinkling more Close and RollbackTransaction calls. Extra calls would fix today's paths and break again on the next early return. With app::Action, leaving scope ends the work.

The shape follows from when things must end. moveDishes becomes its own action inside the rename and returns a bool. Its transaction is committed or rolled back when it returns. Only after that does renameCategory report "修改菜品失败，请检查！", exactly once, whether one dish failed, several did, or the lookup or beginWrite itself failed. A beginWrite failure was not always told before. Later dishes still get their Commit tried after an earlier one fails, and allFollowed is accumulated so that "as many as possible follow" still holds. deleteCategoryWithDishes likewise becomes its own action, so an uncommitted delete is rolled back before deleteCategory reports. deleteCategory keeps an outer action only for telling and for the refill that follows. I'll have to check that two actions alive at once on the same connection behave, since the inner one holds the transaction.

The refills, fillCategoryGroups and fillDishes, each create their own action. They are filled and judged whatever the change before them met, so a rename whose dish move failed still refreshes the bar and the order screen. showChangedCategories and showChangedDishes take the caller's app::Action& and report kReadFailed through it. That makes readFailed unnecessary. findChosenDish takes the action as well, so that modifyDish and deleteDish edit or delete through the same cursor the find positioned. modifyDish still treats either a failed Commit or action.failed() as a failure.

Edge cases to keep in mind: a group with no dishes during rename, where the loop runs zero times and the commit should still succeed; a rename whose category commit fails, which must return before moving any dishes; and delete where GoTo or Delete fails, which must leave both tables untouched. The ordering calls, ordering::fillCategoryGroups and fillDishes, are probably converted in the same way elsewhere. Whether app.categories and app.dishes are still needed at all afterwards needs a look.

Tests should pin several things. A rename in which some dish commits fail shows the failure message exactly once, after the transaction has ended, and the bar still refreshes. A category delete whose dish deletion fails keeps the category and all its dishes. A failed refill reports the read failure once. After every handler, including early-return failure paths, no cursor is left open and no transaction remains in progress.